The project list in the main window is a widget that keeps each row's data inside its own items. The row contents, the numbering and the "project changed" state are all reached through the window, and the flag is a plain public field that anyone can set. I want the project's entries held in one model that owns the rows, their numbering and the changed flag, with the list only displaying it. The editor's behaviour must not change: OK with the same text leaves the project unchanged, and Anuluj/Esc writes nothing.

Today the bookmark-editor tests build a window, fill the list through form helpers and read the results back the same way. The `dodaj` helper asks `form.liczbaWierszy()` for the row count, inserts one row with `form.wstawWiersz`, and calls `form.Aktywuj()` to settle the window. `zaznacz` picks a row through `topLevelItem(row)`, both as the current item and as a selected item. The assertions read `form.wiersz(0).Poczatek` and `Dlugosc`, and they read or reset `form.ProjektZmieniony` directly as a public bool. All of this depends on `ListView1` being a `QTreeWidget` that stores the data itself.

I am moving the list to a `QTreeView` over a project model that the form creates in `utworzListe` and exposes through `projekt()`. The column order enum and the per-row text mapping leave the form and go to the model, as `ModelProjektu::KolLp`, `KolNazwa` and the rest. The file name stays the first model column for screen readers, and the header still moves "L.p." to the front visually. The changed flag becomes state that the model owns, read with `ProjektZmieniony()` and set with `ustawProjektZmieniony`. `FormCreate` stops resetting it because a fresh model starts unchanged. I prefer this to keeping the widget and wrapping its items: once the data lives in the model, edits from the editor, from insertion and from file loading all go through one place that can mark the project changed.

These tests have to follow the new API. `dodaj` takes the count from `projekt().rowCount()` and inserts a one-row list with `projekt().wstaw(n, {...})`. It then clears the flag explicitly instead of relying on `Aktywuj`, so each scenario starts from an unchanged project, as it did before. Every `form.wiersz(...)` becomes `form.projekt().wiersz(...)`. Every read of the flag becomes the getter, and the one place that reset it by assignment calls the setter instead.

Selection needs care. With a view over a model there are no items. `zaznacz` clears the selection and then calls `setCurrentIndex` with the model index for column 0 of the row. Under the view's selection settings that should also select the row. Probably that is enough here, because the editor works on the current row. The project tests pick several rows, so they need a shared helper for that instead.

The edge cases the existing tests pin down have to survive unchanged. Pressing OK with the text unchanged, or after +1 then −1, must leave the flag false. A real change through OK must set the flag and store the edited text exactly, including the padded " 0100". Esc must write nothing and keep the flag false, and the next showing must reload the row. Values that are not valid integers, such as "12a", must stay stored as typed while four messages report them, and the player must stay unopened. If the model marks the project changed on every write, even when the text is identical, the "back to the same text" assertion will catch it. So the editor should probably compare the texts before writing to the model, and I still need to check that it does.

Beyond this file, the project tests need the same rewrite. They lose their own continuity-of-numbering check, which presumably becomes the model's concern. The form's file-insertion code moves from its hand-written scope helper to `QScopeGuard` and now inserts files one by one. The includes change from `QTreeWidget` to `QTreeView`, or to `QScopeGuard` in the file-insertion code, and `project/ModelProjektu.h` is added wherever the model is used.